The spreadsheet write benchmark deletes both of its output files, ours and libxlsxwriter's, once it finishes. That means nobody can open them to check that the two really match, or to look into a size or formatting difference the counters point to. I'd like an opt-in way, set from the environment, to keep both written files in the temporary folder after a run. The default behaviour should not change.

Right now BM_TabrixFormulaLocal writes its output, records file_KiB and peak_MiB, and then calls DeleteFileAt on both the template and the output. BM_Libxlsxwriter records file_KiB the same way and then calls tabrix::DeleteFileAt on its output. So a normal run leaves nothing behind to inspect. The simplest control is an environment variable, TABRIX_BENCH_KEEP. A command-line flag would compete with Google Benchmark's own argument parsing, and env vars are easy to set for a single run. If std::getenv returns non-null, the output delete is skipped. Any value counts, even "0", so the header comment should say to set it to 1. This needs <cstdlib>.

Only the output files are kept. The template in the tabrix case is just an input, so it is still deleted. Both functions have to check the variable, or we'd keep one file and not the other. I'll also swap the usage line in the header comment, which currently mentions --benchmark_repetitions=3, for a note about the variable. If the benchmark runs more than once, each run probably writes to the same path, so only the last file would survive. That is fine for inspection. The size counters come from file_size before the delete check, so they stay the same.